Debris compiles its drawing program without knowing which material is selected. Materials with a different particle shape therefore cannot get a drawing program built for that shape. Debris setup should compile what the current material's shape needs before the frame renders, and it should skip debris when that program is not ready.

In FXBase::Render, debris_.Prepare(frame) runs before the main pass. It compiles the simulation, drawing and atlas programs with no knowledge of the material. The material row is worked out only later, when the Settings for Run are filled in, through DebrisMaterialRow(material, autoMaterial_). Debris::Prepare is getting a materialRow parameter so that it can ensure the drawing program for that material's shape. That means Render has to compute the row once, up front. I'll hoist it into a local materialRow, pass it to Prepare, and reuse it for settings.materialRow. The other option is to call DebrisMaterialRow twice, but then Prepare and Run could disagree if autoMaterial_ changed between the two calls.

On the Debris side, an out-of-range row falls back to material 0 in both Prepare and Run, so the two stay consistent. Simulation and atlas programs that are already built are not recompiled when only the shape changes. A test should switch materials with different shapes. It should check that Prepare succeeds for the new shape, and that Run does nothing when ProgramsReady(shape) is false.